When a worker thread cannot be started, the log shows only a bare Windows error number, which tells the user little. The log should instead carry the system's own description of the error. Also, when the query that would follow a programming run fails to start, the run's record is left waiting for a firmware reading that will never arrive, so it should be finished without one.

Today StartWorkerThread captures GetLastError, clears the busy flag, and logs "could not start the worker thread (error N)". Other places in the project are moving to a shared helper that turns an error code into readable system text. I'll use it here as well, so the message reads the same way everywhere, and include its header. StartQuery currently sets "(query failed)" only when the start fails.

The query also fills in the "firmware after" of a pending programming-run record, judging by the new QueryAfterProgramming in the programming workflow, which finishes the pending record when no query can start. If the thread itself fails to launch, nobody will ever read that firmware. So in the failure path I'll also call FinishPendingRecord after setting the text, and restructure it as an early return on success. This probably has to be harmless when no record is pending. That needs a look, and a test should cover it. A test should check that a failed thread start still finishes the pending record and that the log text carries the system description instead of a bare number.